The page view window redraws the whole page from scratch every time the page changes, even when only something inside the body changed. A small edit, such as adding a picture, therefore costs a full reload. Wanted: when the head and the BODY tag are unchanged, the new body content should go into the document already drawn. When the title, colours or anything else before the content changes, the page should still be drawn afresh. Either way the view must show the page as it now stands, pictures must load, and elements must still be pointable.

Today every show() of a page gives the view a fresh copy, with its scroll note and element notes, and the engine loads it as a new document. The existing keepsScrollAcrossRedraws test pins that the scroll position survives a redraw, but the document itself is replaced each time. For edits that only touch the body, that reload is more work than needed, and it throws away the live document. I want to reuse the drawn document whenever what stands before the body's content is the same.

The deciding line is where the body's content begins, just behind the first BODY start tag that really is a tag. The head and the BODY tag's attributes, such as BGCOLOR, decide how the content is drawn, so if any of that differs, only a full redraw is correct. I am putting the search for that position next to the view copy code, built on closedStretches. That way a "<BODY>" inside a comment or a script string is skipped, attributes with quoted ">" are handled, and something like "<BODYGUARD>" does not count. When there is no BODY tag at all, the search gives -1, and I fall back to a full redraw. I am also splitting the scroll note out as its own function, probably so the in-place path can carry the scroll the same way the full copy does.

In this test file I am adding a data-driven test. It draws a page, sets a marker on window that only the same document keeps, and then shows a changed page that adds a picture. Three rows cover the cases: same head (marker kept), a changed title, and a changed BODY background (marker gone). In every row the test checks that the picture loaded with naturalWidth 40. It checks that document.title and body.bgColor match the new page, which matters most in the redraw rows. It also checks that qvPointAt still finds the new element, because an in-place update must keep the element notes working.

Separately, QTcpServer is only needed when the page view engine is built, so I am moving its include inside the QUORVIN_HAVE_PAGEVIEW block. The view window itself still needs its in-place path written, and that needs a look at how it loads the copy now.